Display tests that open windows can make libdbus start a session bus on its own, through dbus-launch, when none is set. That bus leaves an address file under the home folder and a service folder under the runtime folder, and those traces stay after the run. We want the display tests to give their windows a private session bus of their own. Using it and then ending it should leave the home, runtime and temporary folders exactly as they were, and the session bus variable should go back to its earlier value. A test should hold this in place.

Today PrivateBus starts a dbus-daemon with its own config inside a QTemporaryDir. It reads the address the daemon prints and points DBUS_SYSTEM_BUS_ADDRESS at it for as long as the object lives. On destruction it restores the old value, or unsets it if the old value was empty, then terminates the daemon. It works only for the system bus variable. Nothing in it serves a session bus, so windowed tests fall back to whatever libdbus does when DBUS_SESSION_BUS_ADDRESS is unset. On X that means dbus-launch, which writes into ~/.dbus/session-bus and $XDG_RUNTIME_DIR/dbus-1.

The smallest fix is to let PrivateBus take the name of the variable it sets. The default stays DBUS_SYSTEM_BUS_ADDRESS so current callers don't change, and the constructor becomes explicit now that it takes an argument. I prefer this to a second class for session buses. The daemon, its config and its cleanup are the same either way, and only the variable differs. The bus names no service folders, so nothing should appear outside its own temporary folder. That claim is what I want to test rather than assume.

The new test in the test-helpers file points HOME, XDG_RUNTIME_DIR and TMPDIR at fresh ScratchDirs, so the daemon's QTemporaryDir and anything libdbus might write land where I can inspect them. Inside a scope it checks three things: the bus runs, DBUS_SESSION_BUS_ADDRESS matches bus.address(), and a named QDBusConnection to the session bus actually connects. It then disconnects by name. After the bus goes away and the environment is restored, it expects DBUS_SESSION_BUS_ADDRESS to equal its earlier value and all three folders to be empty. The tmp check matters because the daemon's temporary folder must be removed too. I drop the connection before the bus dies so the daemon stops cleanly.

I also want the test runner to catch any session bus started behind the tests' backs. It works out the address file path for the current display from /etc/machine-id, and the runtime dbus-1 folder. It notes which of these exist before the run and fails with a message if new ones appear afterwards. The QApplication gets its own scope so the check runs after it is gone.